Parallel per-frame work, such as rehoming moved particles, goes through a generic job dispatcher. The caller packs its data into an untyped argument block, and the actual loop body lives somewhere else, picked out by a category string and a job name. That is hard to read and easy to get out of step. Each call site should state directly, in a type-checked way, what runs on each item, and still get the same named, per-frame-set job tracking.

In `later_step`, the parallel branch wraps `&moved` in a `job_args`. It then calls `run_jobs(job_receiver(), true, int(moved.size()), worker_count(fs), &fs, "frame_set", "update particle", &args)`. The work that really runs, `rehome(fs, *p)` for each particle, sits in some receiver that dispatches on those strings and casts the argument back. The sequential branch does the same work inline. So the two paths only match because of a naming convention.

I am moving to the new parallel layer. It takes a `frame_job(fs, "update particle")` tag, the item count, `worker_count(fs)` and a lambda over a `share` of indices. The lambda calls `rehome(fs, *moved[size_t(i)])`, so the parallel body mirrors the sequential loop. It captures `moved` and `fs` by reference. That is only sound if `parallel_for` blocks until every share has finished, and I still need to confirm that it does. The bounds pass gets the same treatment with "update collision", and the include of `core/threading.h` becomes `core/parallel.h`. The old receiver case for "update particle" probably becomes dead and needs removing. A test should check that after a parallel step, every moved particle ends up in the same node as it does under `sequential`.